Tables in books lose their colours and per-cell frames. A background set on a cell, a row or a row group (thead, tbody) is dropped. A cell's own CSS border has nowhere to go. A border set in the table's own style is treated as a grid drawn between every cell, when the book only asked for a frame around the table. Tables that books style this way come out plain or wrongly ruled. The reader should show them as a browser would. Each cell takes its own background, else its row's, else its group's, with the table's background underneath. A cell's border frames that cell alone. The table's border frames only the table.

Today, when the extractor reads `<table style="border: 2px solid #00f">`, it puts 2 into the table's `border` and the blue into `borderColor`. The layout and drawing treat that as a grid over every cell. That mixes up two things. The table's own CSS border frames the table only. A grid across cells is probably what `border="1"`, as in the rowspan test, is meant to give. So I am splitting the table's CSS border into a separate `outline` and `outlineColor`, and keeping `border` at 0 for it. The existing test in RowsAndCellsAreReadBesideTheTextWithWhatTheirColumnsAsk has to change to say so. It should keep asserting that no box is drawn across the column.

The bigger gap is colour. Cells carry no background or border of their own, and neither rows nor row groups pass one down. The rule I want is the browser's painting order, collapsed into one value per cell. The cell's own background wins. If it has none, the row's applies; if the row has none, the group's. If nothing is set, the cell's background stays 0, so the table's background shows through. I would rather resolve this when extracting than keep separate row and group layers for the drawing code. The layout already hands out cell rectangles per row, so one colour per cell is all the painter needs. A thead or tbody background must not become a box across the column. Boxes are the existing mechanism for block backgrounds, and reusing it would paint the group's colour over the whole span, including gaps and cells that have their own colour.

A cell's own CSS border goes on the cell as `border` and `borderColor`, and it frames that cell only. That is why the table's `border` stays 0 in the new test even though one cell asks for 3px solid #123. I also need `border-collapse` recorded, as `separate` on the table. It defaults to true when nothing is said, and is false for `collapse`. Later, adjacent cell borders can be shared rather than doubled.

The edge cases the test should fix are these. First, a thead with no background gives 0. Second, a row's class background sits over its tbody's. Third, a cell's own colour sits over its row's. Fourth, a plain row inside the tbody takes the group's blue. Fifth, a row outside any group takes nothing, yet keeps its cell's dashed 1px border. The colour of #123 should expand to 0x112233FF, and the table's #eee to 0xEEEEEEFF.

For drawing, the painter has to know which cell rectangle belongs to which cell record. So the layout's table rows should carry `cellRecords` alongside `cells`, one for one. To pin that down, I lay the chapter out on a 600 by 800 page. For every row and cell, the centre of `rectForRange` over the record's text span must fall inside that cell's box. Setting up that page is the same four lines the rowspan test already writes out. So I am moving it into a small `tablesOnAPage` helper and using it in both places.

Beyond this file, the extractor, the table structs, `PageTextLayout::tableRows`, and the page drawing all change. A journey test that samples pixels under coloured cells and a framed cell covers the drawing end. Its pixel-sampling loop probably wants sharing with the repeated-header test.